A disc imported with an empty price cell gets stored with a NULL price, but the app treats it as priced at 0. The add/edit dialog shows "0.00", saving the disc writes 0 back, and the disc page shows a price. A missing price should stay missing everywhere: shown as an empty box or empty cell, and kept as none when the disc is saved for some other change.

Today TCdRec::Price is a plain TCurrency, so the record cannot express "no price". The import path already tracks the difference with row.HasPrice and binds NULL when it is false. Every reader after that collapses the NULL to a number. FormatPrice formats whatever it is given as "%0.2f", and the page builder calls AsCurrency on a field that may be NULL. So I'm making Price a std::optional<TCurrency> instead of adding a parallel HasPrice flag to the record. A flag on the record would repeat the import row's bookkeeping and is easy to get out of sync. FormatPrice returns an empty string for nullopt. The page checks IsNull before calling PriceText. Import code that already guards with HasPrice just dereferences. The negative-price check in BuildRow runs right after the price is assigned, so it dereferences too.

This cdlist test file only needs its comparisons to match the new type: the expected values become std::optional<TCurrency>(125000). The cd-list path that loads and shows records probably needs a look for NULL handling too. Tests should pin down three things. A disc with no price opens with an empty box and saves back with none, including after text is typed and then cleared. A typed price saves as that price. A NULL price renders as an empty page cell while a priced disc does not.